When the host falls behind and the note queue's ring is full, each key's newest state is kept aside and played at the end of a later block, after that block's ring notes. That can put a key's notes out of order. An adder can be refused, kept aside, and a later note off for the same key can then go through the ring. The host then gets the note off first and the stale note on after it, which leaves a stuck note. The host must always receive each key's notes in the order they were sent. Tests need a way to reproduce these thread interleavings deterministically.

Today, when `ring.tryAdd` fails, `add` writes into `newestKeyState[key]` (1 + velocity for a note on, 1 for a note off) and sets `overflowed`. `spreadInto` hands out the ring's notes first. Then, if `overflowed.exchange (false)` was set, it walks every key and plays the kept states at the last sample. Nothing ties a kept state to where it sits in time relative to the ring's notes. Suppose an adder is refused and pre-empted before it stores its state. The taker drains and frees room, and another thread puts that key's note off into the ring. The next block then plays the note off from the ring and afterwards the older note on from the table. Taking a lock is not an option, because the audio thread adds here.

So I want every kept state stamped with the ring's add position at the moment it is stored. When the taker hands out a ring note, it compares that note's position with the stamp for its key, and whatever is older than something of that key already handed out is dropped. `StateEventQueue` has the same shape of overflow table, so I put this logic in a shared `OverflowStates` used by both. `takeRing` gives its callback a `handOut (i)` predicate, and `spreadInto` skips the notes it refuses. The rest of the table walk in `spreadInto` moves onto the shared type and needs a careful look.

Stamps and ring indices have to share one type and wrap the same way, so I use `Ring::Position` everywhere instead of `juce::uint32`. The stored value becomes the velocity itself, with 0 for a note off. The table starts from the shared type's own state, so the constructor can be defaulted. For tests I add hooks at two points. `claimedNotFilled` fires between an adder's claim and its write. `refused` fires between the ring refusing an adder and the store into the table. A test should pause an adder at `refused`, drain, add that key's note off, then spread the next block and check that no note on follows the note off. It should also check that a slot claimed but not yet filled stops the take there.